When a single paragraph of typed text is very long, the saved document XML can come out wrong. An ampersand or an emoji that falls at the wrong place gets mangled or split. Long lines should be escaped exactly as short ones are. Every character should stay whole, so the document stays valid and faithful.

The writer that produces documentXml() probably handles text in fixed-size chunks. It escapes each chunk and encodes it to UTF-8 separately. That breaks when a chunk boundary falls between the two UTF-16 units of a surrogate pair such as 😀. Each half is then encoded on its own and comes out as replacement bytes instead of the four-byte sequence. Whether an entity like &amp; can also be cut at a boundary still needs a look at the escaping path. The fix is probably to keep a pair together when cutting, or to escape the whole run before encoding. Simply raising the chunk size would only move the problem.

For the test I type "a&😀é" repeated 20000 times. That pattern is five UTF-16 units, so it lands at every offset of the chunks, unless their size is a multiple of five, and sometimes splits the pair. I check that the output contains the full expected run with &amp; and intact UTF-8, inside the w:p/w:r/w:t xml:space="preserve" wrapper.